A pop-up button's title is cut short today to leave room for its widest menu item. Beside a short value the label stays clipped for no reason, and the control can't be found by its full title. The pop-up should keep its whole title and show as much of it as the current value allows.

Today SetControlTitleTruncated cuts the text to fit the room it works out for the control, and that room is measured with the small system font or the system font. For a check box or radio button the room is the width less the 20-pixel mark. For a pop-up button it is the width less 20 pixels of margin, a space and the widest menu item, so the menu has to be filled first. The stored title is therefore shortened for good, even when the value showing is short. Anything that looks the control up by its title then sees the shortened text.

I'd rather store the whole text on pop-ups and have the drawing cut the title to whatever room the current value leaves. Then a short value gives the full title back, and a lookup by title matches. This also stops the result depending on whether the menu was filled before the call. Check boxes and radio buttons keep their current truncation. The pop-up drawing code, and any callers that fill the menu just to satisfy the old rule, still need a look. Tests should check that a pop-up keeps its full title after the call, is found by that full title, and draws a clipped title beside a long value and the whole title beside a short one.